When a run starts, it asks the main window to reset every column's re-arrangement search direction. Today that reset only goes through an optional view hook, so it does nothing if no window wires the hook. The main window now keeps the re-arrangement state itself. A run should reset those directions there every time, so each walk starts afresh.

Right now `MainWindowArrangementHost::resetColumnSearchDirections` calls `m_hooks.resetColumnSearchDirections` only if that function is set. The hook's comment says the swap tool keeps the directions. The main window now owns a `RearrangementState` through `rearrangement()`, and it holds the swap panel too. So the host can call that state's reset directly, and the hook in `MainWindowViewHooks` is no longer needed. A hook that can be left empty hides a missed reset. I'd rather the host go through the main window, which it already holds. Removing the field leaves the struct with only `resetCellCarets`, and its comment should change from "either may be empty" to "it may be empty". Any place that builds the hooks with two entries needs updating, including the fixture here.

The test should pin down the behaviour and not the wiring. `takeDirection(4)` probably alternates on each call, so I take it once and assert the second call differs. Then I call the host's reset and check that the next take matches the first again.